The content checker does not know what the diary loads by name. That covers the book's clipboard animation with its Open and Close functions, the diary's images, font, string key, sounds, module, hub object and trigger, and the collector's flash image and arrival sound. A missing or renamed asset goes unnoticed until the diary runs. The diary pieces should report their needs like the other interface parts do.

Right now nG_DiaryBook hard-codes the "assets/diary/clipboard" path inside its constructor. The "Open" and "Close" function names sit in an anonymous namespace in the .cpp file, so only this file can see them. Nothing tells nE_ContentRules that the book depends on that animation, on those two functions, or on kOpenSound. I'll lift the path and both names into static constants in the class. The constructor then uses kClipboard, and a static declareContent can name the same strings without copying them.

The other interface parts already declare their content through a static declareContent. nG_GameContent::declareAll calls each one, so I'm following that pattern rather than having the checker scan the constructors. The book records two animation needs on the clipboard, one with kOpenFunction and one with kCloseFunction, plus one sound need. All three use an empty module and "nG_DiaryBook" as the owner. nG_Diary and nG_DiaryCollector get the same treatment, and declareAll has to call all three. A test should check that after declareAll the rules hold the clipboard animation with both function names and the open sound. It should also check that the constructor still loads kClipboard.